The timeline headers in the skel namespace use a different indentation style from the rest of the codebase. Access specifiers sit at column zero and members are indented four spaces. These headers should follow the project's two-space, Google-style layout, so that formatting checks pass and diffs stay clean.

Today ScaleTimeline, which derives from TranslateTimeline, puts its public: labels flush left and indents its members by four spaces. The wrapped continuation of the apply signature is aligned to the opening parenthesis of that four-space-indented line. Sibling headers such as RotateTimeline, TwoColorTimeline, DrawOrderTimeline and the constraint timelines have the same layout. The wanted convention indents access specifiers by one space and members by two, and re-aligns continuation lines to the opening parenthesis. In ScaleTimeline that means the MixDirection parameter line moves left by two columns.

This is purely whitespace. The declarations and their overrides, the SKEL_RTTI_DECL, and the repeated public: section all stay exactly as they are. I apply the same reflow across every timeline header together rather than piecemeal. Where a signature now fits within the line limit, it collapses onto one line, as TransformConstraintTimeline's setFrame does. No behavioural test applies. Confirming that the headers still compile, and that the formatter reports no further changes, is enough.